Analysis operations are passed around as plain ints. The request struct, RunAnalysis, the menu table and the tests all take an int, and comments refer to operations by number ("operation 4"). As a result, any integer can slip in where an operation is meant, and readers have to decode the numbers. I want operations to be a strongly typed value that is not silently convertible to int. Callers and tests should name operations explicitly, and the behaviour of every operation should stay the same.

Today AnalysisOperation is an unscoped enum. AnalysisRequest::operation is an int, RunAnalysis takes an int and range-checks it against kFindComment and kPgnMerge, and the menu table kAnalysisOperations is a std::array<int, 7> of bare numbers. Because an unscoped enumerator converts to int implicitly, nothing stops a stray integer from reaching these. The tests reflect that: OperationCase and CancelCase hold an int operation, and the loops iterate `int op`. I'm turning the enum into `enum class` and switching the field, the RunAnalysis signature and the menu array to AnalysisOperation.

Once the enum is scoped, every bare kFindComment-style name breaks outside the enum. Production code such as the CLI option parser and RunAnalysis gets the qualified names. The relational range check in RunAnalysis still compiles, because scoped enums compare among themselves. In the test files a `using enum AnalysisOperation;` inside the anonymous namespace keeps the case tables readable without qualifying dozens of names.

The loss of implicit conversion also bites where an int is genuinely needed. SCOPED_TRACE probably can't stream a scoped enum, and std::to_string won't accept one. So those places get an explicit static_cast<int>, which keeps the trace output and export file names identical to before. The loops become `auto op` or `AnalysisOperation op` over a braced list of enumerators, which deduces an initializer_list of the enum. The doc comments on AnalysisRequest and MergeHooks switch from operation numbers to enumerator names. No new test is needed: the existing walk tests, run unchanged in behaviour, pin down that every operation still does what it did.